Only the book compiler can tell whether a sequence of moves is a valid book line, and its error reaches callers as one flat "line N: ..." string. A new solve command needs to check a game record against the same rules and print moves in source notation. The book compile command should also report errors as "path:N: message".

Today the book source compiler keeps its per-line checks private, in an anonymous-namespace helper next to makesFive and sourcePoint. Those checks cover starting at H8, White's first answer lying in the book's eighth, and no move after a five. The compiler reports failure through a plain string that already carries the "line N:" prefix. A new book-solve command loads a position from a game record and has to refuse anything that is not a valid book line. Copying the rules would let them drift apart, so I'll make bookLineProblem public in this header. The octant test moves to orientation.h, because the solver needs it too to fold White's first reply into the book's eighth. The public check can now receive raw game moves, not only parsed source. So it must handle an empty list, points off the board and repeated points, in addition to the old checks.

For errors, a struct holding a line number and a message is better than a string the command has to pick apart. The book compile command can then print "path:N: message", or "path: message" when the line is 0 because the fault lies in the whole text. The test helper has to switch to printing error.what. I'm also exposing sourceMoves so results can be printed in source notation. Tests should check each message from bookLineProblem, including empty input and a repeated point, and that error.line is 1-based.